Working on a key's text in the detail view gives too little help. When a key's panel has the focus, typing a character, starting an input-method composition, or pressing Enter or F2 should open that key's editor and carry the typing into it. While typing, users should see how many bytes the current line holds and be warned before over-long text gets cut. After edits or format changes, keys whose text no longer fits should be named. The colour dialogs should open on the current key's own text or background colour, not on whatever colour was picked last.

Today the main window's class declares handlers for the key panel's enter and exit and for the editor's key press and exit, but nothing for typing that starts on the panel itself. The only status-line hook is StatusText, which reads the status line; nothing lets a command post its own message there. ChooseColor takes no argument and opens the dialog on lastColor_, a single QColor that starts black and is shared by the text-colour and background-colour commands. So choosing a background colour seeds the next text-colour dialog, and neither dialog reflects the key being formatted.

I'll replace lastColor_ with ChooseColor(bool background). The dialog then opens on the current key's fontColor or backColor, read from its format, and falls back to black or white when there is no current key or the block is damaged. Keeping two remembered colours would be the smaller fix, but it still wouldn't show the key's actual state. For the status line I'll declare ShowStatusMessage, whose text stays until the next hint, plus KeyName, which uses the key's number label and otherwise its 1-based position. Around these sit ReportCommit (a line was cut, or the text doesn't fit) and ReportKeysNotFitting, which FormatSelectedKeys and KeyPanelEnter can call.

KeyPanelEdit and KeyEditorLineBytes are new slots wired to new StripView signals. KeyPanelEdit has several cases to handle. A null passOn means Enter or F2, so the caret goes to the end. Keys showing a picture are skipped, and a damaged block is skipped too. The tail of an IME composition may still arrive at the panel while the editor is already open, and it has to be forwarded as well. KeyEditorLineBytes must ignore keys that aren't being edited. Tests should pin down:
- which colour each dialog opens on;
- the byte message, including the over-limit wording past layout::kTextLineBytes;
- that a not-fitting key is named once on entering it, but not again when its own edit ends.